Clearing the back buffer before drawing each frame is slower than it should be. When the last composed frame still shares its pixels with the back buffer, filling the buffer first forces a full copy of pixels that the fill then overwrites. Each redraw should avoid that wasted copy.

FillBackBuffer just calls m_back.fill(colour). QImage uses implicit sharing, and the comment I'm adding depends on the composed frame still sharing m_back's data at fill time. In that case, fill() has to detach before it writes. Detaching deep-copies every pixel, and the fill then overwrites all of them at once. For a full-window buffer that is a whole frame's worth of memory copied for nothing, on every redraw.

The fix is to check m_back.isDetached(). If the data is shared, I assign a new, uninitialised QImage with the same size() and format(), then fill it. The composed frame keeps the old data untouched. When m_back is already unshared, nothing changes. Size and format must match exactly, because code that later uses BackBuffer() probably assumes both. A test should confirm that after filling, a previously taken copy of the buffer still has its old pixels, and that the back buffer is uniformly the new colour with the same size and format.